Loading a large JPEG just to show it at a small size is slow today: we either decode the whole picture and scale it down ourselves, or we ask the reader for the target size and accept whatever quality its scaling gives. We want a way to load a picture fitted into a box that is noticeably faster for big JPEGs. The result should be at least as good as a full decode followed by a careful downscale. Photos shown as previews or written out at a smaller size should not lose visible sharpness to get that speed.

Today `decode` asks a `chooseSize` callback for the upright size it wants and, when that differs from the natural size, hands the stored-orientation size straight to `QImageReader::setScaledSize`. `loadFitted` uses this with a callback that shrinks the natural size into the box while keeping the aspect ratio. That keeps the reader's own scaling. For JPEG, Qt decodes at a multiple of 1/8 and then, I believe, rescales to the exact size itself, and I don't trust that final step to be as sharp as a proper filter. The other route, a full decode followed by `QImage::scaled` with smooth transformation, gives the quality but pays for decoding every pixel of a 3000 by 2000 photo.

What I want is both: let libjpeg's DCT scaling do the heavy reduction, but only down to the largest power-of-two fraction that still covers the target. Then do the last step with a good filter. `dctDivisor` tries 8, 4 and 2 against the stored size, using the same rounding up that the decoder uses. When I request exactly that reduced size, the reader has nothing more to scale. I add a `Reduction` parameter to `decode` that defaults to `Reader`, so `loadFitted` and `loadScaled` behave exactly as before. A new `loadWithin` passes `DctThenSmooth`. For formats other than JPEG the divisor is 1, no scaled size is set, and the picture decodes at full size before the smooth step. After decoding, if the image isn't the upright size yet, I scale it. Because orientation is already applied by then, I compare against `upright` and not the stored size. I pull the box-fitting lambda out into `fitted` so the two entry points share it.

For the final scaling I write a separable Lanczos-3 filter instead of relying on `Qt::SmoothTransformation`. `tapsFor` builds per-output weight lists with the support stretched by the scale factor, normalises them, and stores them as 14-bit fixed point. Two passes, horizontal into an intermediate image and then vertical with per-row accumulators, keep the work linear in the number of taps. Lanczos has negative lobes, so the sums are clamped to 0 to 255 after rounding. The result keeps the source's colour space and dots per metre.

I expose this as `downscaled`, which keeps the edge cases narrow. It only takes the Lanczos path when both sides shrink or stay the same, there is no alpha channel, and the depth is 32. Anything else, such as upscaling, alpha, or paletted and 16-bit images, falls back to Qt's smooth scaling, so I don't have to handle premultiplication or other formats. If the intermediate or result image can't be allocated, `lanczosScaled` returns a null image, and `decode` reports `SourceTooLarge` just as it already does after a failed conversion. `downscaled` needs a declaration in the header next to `exceedsAllocationLimit`, and `loadWithin` needs one on `PictureLoader`.

The test should write a photo-like 3000 by 2000 JPEG and load it with `loadWithin` into a 1000 by 1000 box. That should decode at one half and come out 1000 by 666. It should then compare the result by PSNR against a full `load` passed through `downscaled`, and require the reduced path to be about as close to the reference as the full path. A benchmark command that times both routes and reports PSNR against the pristine source, plus Qt's smooth scaling for comparison, will show whether the speed gain is real.